When two people play on one screen, the second player sees the board the moment the first one's move ends, so each can watch the other's side. There should be an optional hand-over screen: after a human move, the next human's view should wait until Space is pressed. The in-game help should also list that key so players can discover it.

The help overlay is a fixed list of lines, and the text manager's showHelpOverlay turns each line into a block. The blocks are laid out top-down in steps of 23/300 from 0.7733, each one 1/15 high, and all of them expire after one beat. Today there are twenty-six lines, and the last one already hangs below the window. I am adding one line for Space ("Space: Next player's view after the hand-over") at position 8, in the key section, rather than tacking it on at the end. That shifts every line after it down by one index: F6 moves to 14, P to 24, Y to 26.

The layout formula stays the same, so this test only needs its count and last index updated. The block count goes to 27, both before and after the first update of 0.5. The check that the last block's boxMin.y is below -1 moves to block 26. The loop should still check each block's text against helpLines() and its y position, which pins down the new line's placement.